Two benchmarks build the same synthetic texture archive with identical inline code. One opens names in a 100,000-entry archive through the archive index, and one opens entries of a 10,000-entry archive mounted in the file manager. Each has its own copy of the "Texture_N.jpg" naming and of the item-building loop. The archive should be defined once and shared, so the benchmarks stay comparable and a change to the archive is made in one place.

Today this benchmark defines its own entryName, which returns "Texture_" followed by the number and ".jpg". Its Sample constructor fills a vector of qelt::tools::cArchiveItem, where item i has (i % 17) bytes of value uint8_t(i), and passes the vector to qelt::tools::buildArchive. The file-manager benchmark repeats both pieces word for word and only differs in kEntries. I am moving this into a bench-level header, bench/texture_archive.h. It provides textureArchive(count), which returns the archive bytes, and textureName(i), which returns the name. Both are in qelt::bench. The benchmarks then call these in place of their local copies, and pack_writer.h becomes an include of the helper instead of each benchmark.

The helper has to reproduce the old layout and names exactly, or the numbers stop being comparable with earlier runs. That covers the i % 17 payload size, the byte value, and the name format. The uppercase lookup in lookUpName and the strided (i * 7919) % kEntries access in openEntry depend only on the name format and the count, and both stay as they are. The new header needs a build target that both benchmarks link against, and that still needs a look in the build files. For checking, I would assert in a small test that textureArchive(n) indexes n entries and that textureName(i) resolves in that index.